The main window's keyboard shortcuts, such as Ctrl+N for a new score, Ctrl+W to close and Ctrl+Tab to move the focus, also fire while a dialog has the focus. That dialog may be a question waiting for an answer, a file dialog, the settings or an audio dialog. Pressing one of these keys in a dialog can act on the score behind it, for example by creating a new document. Inside a dialog the keys should belong to that dialog and leave the window alone. In the main window and its menus they should keep working as before.

Today bind_shortcuts binds each window-context command's sequences on the "all" tag, and also on EARLY_TAG for commands that own their key. The script is "numbra::run_key <id>". Because "all" is in every widget's bindtags, a key pressed in any toplevel reaches run_key. run_key runs the command unconditionally, and it throws TclBreak when the command ran and owns the key. So a dialog's widgets get both the window action and, for owned keys, a swallowed event.

I'll keep the bindings global and pass the event widget to the script as "%W". Then run_key can decide whether the widget lives in the main window. That check asks Tk for "winfo toplevel" of the widget. It accepts "." and also accepts a toplevel whose class is Menu, because menus are their own toplevels in Tk and a shortcut pressed while a menu is posted should still count as the window's. If the widget has vanished and the eval fails, the answer is no.

The other option is to bind on the main window's widgets only, but that would mean tracking every widget and menu. Checking at dispatch time is simpler and also covers dialogs created later. When the check fails, run_key returns without running the command or breaking, so the dialog's own bindings still get the key. If the widget argument is absent, run_key behaves as it does today. Tests that compare bind scripts need the trailing " %W". A new test should press Ctrl+N, Ctrl+W and Ctrl+Tab in the settings window and in an ad-hoc toplevel, and expect the store to stay at one score. After closing both, Ctrl+N in the text should still add a second score.